The economy controller has been split into smaller parts and moved under the economy directory. The fuzz helper that reads an economy save section still uses the old header path and the old member API, so it no longer builds. It needs to follow the new layout so fuzzing keeps covering section reads.

Today the helper includes the controller from its old location. It picks version 14 or 13 from the parity of the first byte, then calls the member `read_section` on the controller. On a refused read it traps unless `drivers`, `job_count()` and `cargo_count()` show an empty economy. In the new layout the controller header sits under the economy subdirectory. The records (drivers, jobs, cargos) live behind `book()`, and section reading is a free function, `economy_read_section`, that takes the controller as its first argument. The sibling fuzzer already uses it in that form, with the same argument order.

I keep the helper's contract the same: same version rule, same `apply` pass-through, same trap condition. I only switch it to the new include path, `economy_read_section`, and the `book()` accessors. I don't add a wrapper on the controller to keep the old call shape, because the other callers already use the free function. The invariant a test should pin down stays the same: a refused section must leave the economy without drivers, jobs or cargos, whether or not `apply` was set.